Several CLI test files each keep their own private copy of the helper that launches quillmere-cli and captures its exit code, stdout and stderr. The copies have drifted apart, and one no longer checks for a timeout or crash. The test files should share one helper that behaves the same everywhere.

This file defines its own CliRun struct and runCli in an anonymous namespace. The function starts QUILLMERE_CLI_PATH with the given arguments and waits up to 30000 ms. On a timeout or an abnormal exit it returns a result whose exitCode is -1. Otherwise it fills exitCode, out and err from UTF-8 output. Another test file has the same logic written with brace initialisation. The content test only calls waitForFinished and reads exitCode, so a hang or a crash there is not caught by the -1 default. I will move this into one shared test header. It should keep the stricter behaviour, with -1 on timeout or crash, so that all callers fail the same way.

In this file I only drop the local definition and include the header. The other test files get the same edit. In the file that has runCast, the anonymous namespace has to stay because runCast still lives there. The shared header probably needs to bring in QProcess and QString itself. The test build still needs QUILLMERE_CLI_PATH defined wherever the header is used. A test should pin down that a run which does not finish gives exitCode -1.